The QSO list's N° column has to be wide enough for the longest QSO number in the log. That covers the point where a log passes 99,999 lines and the numbers go to six digits. As it stands, nothing checks that the column actually grows at that moment. Nothing checks either that later QSOs leave the width alone once it fits. I want both behaviours pinned down with a big log, so the number is never cut off and the column does not keep being resized for no reason.

In MainWindow, a handler connected to LogSession::logChanged works out a digit count as qMax(5, the length of lineCount() written out). It then sets the width of QsoListModel::ColNumero from the list's font metrics. It does this on every logChanged, even when the digit count is the same as before. So each append resets the column width. That includes a width the user may have dragged by hand, and it is work that achieves nothing.

My plan is to remember the digit count last applied, in a new member m_numberDigits that starts at 0. The handler returns early when the count has not changed. Because the count is never below 5, the first logChanged always differs from 0 and sizes the column. I prefer this to comparing column widths, since any manual drag by the user would break a width comparison. I also prefer it to moving the sizing into the model, because the font metrics belong to the view.

The test loads 99,999 identical lines, one date, one time, F1ABC and AZ0001, and starts the main harness. It then checks that the column is at least as wide as "99999". It appends one QSO so the count reaches 100,000, and the width must grow and fit "100000". A further append must leave the width exactly as it was. That last check does not catch the redundant resize. Building 99,999 lines makes the test slower, so I reserve the list up front. Repeating the same line may raise duplicate or check notices when the log loads. I probably need to confirm that prepare and start still succeed with such a log.